The demo game shows what the engine draws (a splash, a movie, an HTML page, particles), but it plays no sound at all, so nothing exercises the engine's audio path. The demo should play sound. Its button should give an audible click when pressed, and a looping ambience should play under the screen. The sound should pause while the window is deactivated and resume when it comes back. It should start and stop cleanly with the game. This matters because the demo is where we check that the sound backend, resource loading of sounds and activation handling work together in a real application.

Right now MinimalGame::Configure sets the frame-rate cap, creates the framework and titles the window. CreateFramework builds the ResourceManager over the application's image loader, display and file system, but it gives the manager no way to make sound resources. Start wires up DemoClickHandler, the splash handler and the gallery handler. Update cycles the root and the web core. HandleEvent reacts to quit and then forwards events to the root. Sound appears nowhere in this, so there is nothing to hear and nothing to test.

I'll put the demo's sound logic into a small class of its own, DemoSounds, and keep MinimalGame as the place that calls it at the right moments in the lifecycle. That is better than spreading device handling across MinimalGame, which is already busy. The device opens in Configure, because that only needs the application. Loading waits until Start, which passes it the resource manager. The resource manager needs a sound factory, so CreateFramework registers zs::CreateSoundResource from the Audiere-backed resource header right after the manager is created. Without that, the manager probably could not load sound resources. The click is a callback that I hand to the existing click handler through SetOnClick. I don't want a second handler, and the click handler already knows when the button is pressed. Update pumps the sounds once per frame after the root cycles, which probably keeps the looping ambience streaming.

Activation needs care. Only the window's own activation should pause the audio: input focus and application active. Mouse focus coming and going as the pointer moves must not toggle it. So I mask the activation event's state with those two bits and ignore events that carry only mouse focus. I then pass the gain flag through to OnActivation. I do this before the root check, because pausing should not depend on the root existing.

Every call outside Configure and the click callback is guarded by a null check on sounds_. That way a failed or missing setup does not crash the game, and the calls stay safe if Configure never ran. On shutdown I close and reset the sounds after the root is deleted, so the click callback is gone with the handler before the device goes away. The header needs the forward declaration, the member and a getter so tests can reach the sounds. A separate tool generates the WAV and Ogg assets the demo loads, and the data folder will need them.

Tests should pin down a few things. A press on the button plays the click. The ambience is playing after Start. An activation event with only the mouse-focus bit leaves playback alone. A focus loss pauses playback, and a regain resumes it. Shutdown releases everything without touching a freed device. The getter lets a test inspect DemoSounds directly instead of listening for audio.